Turning ANSI on or off with the "x" command saves the caller's record at once, which is good. But it seems to also rewrite the ship file and the day file even though their contents do not change. That is needless disk work, and a rewrite of unchanged game files on every toggle is a needless risk to them. The toggle should write only the caller's record and leave SKAVSHIP.DAT and SKAV.DAY alone.

Today the ANSI toggle probably goes through a general save path that writes every game file as a whole: temporary file, sync, rename. The caller's record does need to reach disk before the visit ends, and the existing test pins that with the 'X' mark read back from the players file. The ship and day files, though, come out byte for byte the same, so rewriting them only costs syncs and exposes files that needed no change. I want the save to touch only what changed, and sync just the files it really wrote. That is probably why a helper that syncs a named set of files, and fails if one is missing, is appearing alongside. Picking the files per save seems better than making every rewrite skip unchanged bytes, because the toggle knows exactly what it changed.

For the test, comparing bytes alone is not enough, since a rewrite with identical content also leaves the bytes equal. A whole-file rewrite through a temporary file and rename gives the file a new inode, so I record the inodes of SKAVSHIP.DAT and SKAV.DAY before typing "x" and check they are the same afterwards. I also keep a byte comparison of SKAV.DAY. The inode helper returns 0 when stat fails. A missing file would then read as 0 both before and after, so the check relies on both files existing once the prompt is reached.